The benchmarks cover the XML document layer, the access key and the NF-e writer. They do not measure reading a note into the document model, which is the path the notes collection takes every time it loads a note. Without that figure we cannot tell how much of a load is the XML parse and how much is the mapping into TNFe, and we cannot see how either grows with item count. I want reading of a 5-item and a 50-item NFC-e measured in throughput, with the parse alone measured at the same two sizes so the two can be compared.

The benchmark file builds one synthetic note today. Nfce50 reads the nfce.xml fixture, cuts out the first det block, repeats it fifty times with nItem renumbered, and splices the result back in. BM_ParseNfce50 times TIbiraXmlDocument::LoadFromXml on that text. BM_ParseAndSerialiseNfce50 adds re-serialisation. Both report bytes processed. Nothing times the reader that turns the XML into the nfe::nota::TNFe model, so the cost of loading a note is only partly covered.

The generator is the obvious thing to reuse. I will parameterise it as Nfce(int itens) so one function produces any item count. The accumulator inside it is currently called itens, which would clash with the new parameter, so I am renaming the accumulator to texto. The parse benchmark becomes BM_ParseNfce, driven by state.range(0) and registered with Arg(5) and Arg(50). The parse-and-serialise benchmark stays at 50 and just calls Nfce(50). I considered keeping a separate fixed-size parse benchmark for each size, but using arguments keeps the parse and read figures at matching sizes side by side without duplicating code.

The new read benchmark mirrors how the collection loads a note. Each iteration builds a fresh TNFe and a TNFeXmlReader pointing at it, calls Arquivo with the text, then LerXml, and keeps the result alive through DoNotOptimize on nfe.Det.Count(). Creating the model inside the loop is deliberate, because the allocation of the model and the item list is part of the load cost. It reports bytes processed on the same basis as the parse benchmark, so the two numbers subtract sensibly to give the mapping overhead. The file needs nfe/reader/nfe_xml_reader.h, and the header comment should describe the new measurements.

Writing this probably exposes work worth trimming in the reader's value mapping. Most monetary fields in a note are absent, so Gravar for plat::Currency can assign a default Currency when the real value is zero instead of rounding through FromDouble. That is a small change alongside this one. The split of the file-loading helpers into their own reader source also touches nearby code, but the benchmark only depends on Arquivo taking a string.

On edge cases, the generator assumes the fixture contains a det with nItem="1" and a closing tag after it. An argument of 5 must still yield a valid note, which the renumbering loop handles for any positive count. The benchmark does not check the read result at all, so correctness stays with the reader tests. If a check is wanted, a test could assert that reading Nfce(n) yields Det.Count() equal to n, for example for 5 and 50. That would confirm the synthetic notes really carry the item counts the benchmark labels claim.